The cycle-count page does not follow the app's light/dark theme. The variance box in the count panel has a fixed colour. So does the status mark on each row of the wide task list. When the user switches to dark mode, these keep their light colours and clash with the rest of the screen. They should take the theme's warning colour for a short count and its success colour for an over count or an even counted row. An even preview and an uncounted row should use the tertiary text colour, with an even preview's text in the secondary text colour. Colours should update as soon as the theme changes, without reopening the page.

Today the page controller only exposes the variance as a tone (Neutral, Negative, Positive), and QML maps that tone to colours. The narrow list's counted mark comes from markColor, which picks fixed StatusPalette Orange or Green. Nothing ties these colours to the active theme. In dark mode the panel and the rows therefore keep their light palette.

I want the controller to hand QML ready-made colours instead of tones. It will take a ThemeController pointer and expose varianceColor and varianceTextColor properties that notify on a new coloursChanged signal. Both stateChanged (a new selection or typed count changes the tone) and the theme's themeChanged re-emit coloursChanged. The colour decisions belong in count_rules next to toneOf and markColor, as varianceColor, varianceTextColor and rowMarkColor. They resolve the StatusPalette theme roles (ThemeWarning, ThemeSuccess, ThemeTextTertiary, ThemeTextSecondary) against the passed theme. I keep markColor as it is for the narrow list rather than changing its signature. The task list model also gets the theme so it can serve a rowMarkColor role. When the theme changes it must emit dataChanged so delegates repaint. A null theme falls back to the default light palette, so existing callers and tests still work.

Edge cases: an empty or unparseable counted text gives a Neutral tone. An uncounted row uses tertiary regardless of its variance. Even counted rows are success, not neutral. Neutral text deliberately differs from the neutral box colour. The loading detail controller gets the same treatment for its status tag through a theme field on its parts, and it also gains coloursChanged.

The test builds a ThemeController with a FakeBrightnessSource and zero transition time, then applies light with kDefaultSeedColor. It seeds three tasks (pending, counted even, counted short) and turns off the pending-only filter so all three rows are listed. For the dark row it switches immediately to dark. It asserts that coloursChanged and the model's dataChanged fire only when the theme actually changes. It selects the first row and types 8, 10 and 12 against the expected 10, collecting the box and text colours each time. It then reads rowMarkColor for each row. The expected names are pinned per theme: #ff8f1f, #86909c, #5e6773 and #00b578 in light, and #ffa940, #6e747f, #a9aeb8 and #23c38a in dark.

The constructor gains a theme parameter before parent, so every construction site, including the page registration in the app and other tests, still needs a look and an update.